When an xlsx file written by a scripting library such as openpyxl stores a formula without its cached result, the sheet reads that cell as empty and the formula text is lost. Such cells should read with their computed value and their formula available in R1C1 form, so that the sheets show the right numbers.

Right now the sheet handler sets hasFormula_ whenever an f element appears inside a cell. It keeps only the first 32 bytes or so of the formula text and never hands it to the model. A cell with a formula and no v element therefore ends up empty, which is exactly what the openpyxl test asserts at row 2, column 8. To fix this I need the whole formula text, capped at a generous limit (kMaxFormulaBytes) with an overflow flag rather than silently truncating. I also need to read the t and si attributes on f, because a shared formula's follower cells carry only an index. Their text has to come from the master cell's A1 formula, converted to R1C1 once per group. Array and data-table formulas fall into Other and are left alone.

Once parsing ends, the pending formulas go to the model for computation, and failures are reported under a single message. The test should pin down both the computed value (2373) and the R1C1 text "=SUM(RC[-3]:R[3]C[-3])", so that the A1-to-R1C1 conversion and the evaluation are each covered.